When the XPath expression given on the command line holds non-ASCII characters, the stylevm tool hands the library the ANSI bytes the runtime made of the argument. The library reads texts as UTF-8 or in the data encoding, so such an expression compiles into something other than what was typed. The expression should reach the compiler in the right encoding, keep the same length limit counted in characters, and fail to compile when the data encoding cannot hold one of its characters. The check that keeps the stylesheet from being overwritten by its own byte code should also hold for non-ASCII file names and URIs.

Today `CompileSource` passes `s.xpath` straight to `XmlStylevmCompileXPath`. That pointer comes from the settings parser and carries the command line as the C runtime decoded it, which is in the ANSI code page. The library takes UTF-8, or the data encoding when one is set, so any character outside ASCII is misread. The xform tool has the same problem with its XPath and its parameters. There I rely on `xmltext::ArgumentText`, which rebuilds an argument's text from its index in argv and the data encoding and reports failure when the encoding cannot represent it. For stylevm the XPath operand is always `argv[2]`. So I pass argv into `CompileSource` and rebuild the text from it, and I stop reusing `s.xpath`'s bytes.

Rebuilding from argv discards the truncation the operand already has. The settings layer probably cuts it to `kXPathMax`, likely counting bytes of the ANSI string. I want the same limit counted in characters. When the data encoding is unset or its name begins with "UTF" (compared case-insensitively), I count only bytes that are not UTF-8 continuation bytes, and I stop before the character that would exceed `kXPathMax`. For any other encoding every byte counts as one character. That keeps multibyte characters whole and keeps the limit meaningful. If `ArgumentText` fails, I set `run.status` to `XMLERR_BAD_VALUE` and return null. The caller then prints "Failed to Compile" with that status, which matches how the library reports a refused value.

The "is the output the stylesheet itself" check uses the ANSI-only `SameFile` and `UriFile` helpers. Those are leaving the helper file in favour of `common::IsSameFile` and `IsFileTheUriNames`, which resolve the URI through `XmlUriFileName` into a wide path, so I switch the call sites. `main` also leaves this file. Whatever now calls `StylevmMain` needs a look so the binary still links and runs.

Tests should cover several cases:
- A non-ASCII XPath compiles to the same code as the equivalent expression written with escapes.
- An expression longer than `kXPathMax` characters, with multibyte characters near the cut, is truncated on a character boundary.
- A character the chosen non-UTF data encoding cannot hold yields "Failed to Compile" with `XMLERR_BAD_VALUE`.
- A stylesheet named with non-ASCII characters, by path or by percent-escaped URI, is still kept rather than replaced.